Failed photo loads and saves currently report themselves by popping message boxes from deep in the document code, and the caller only gets a bare bool. Callers need the failure back as a value, meaning what kind it was, the file, and why, along with any resize allocation failures. That way each window can decide what to show, and when to show it.

Today SaveOutcome carries a writeFailed flag and an error string. The document layer turns a false return into "Cannot Save File" through ShowSaveFailure, and load paths call ShowMessage("File Not Found") directly. Those boxes appear from inside code that callers sometimes run under the photo lock. Batch and rotate callers cannot tell a silent refusal from a real write failure except by digging into the outcome. The document is moving its load and save methods to return tandrel::Status, so the save header needs a single place that maps an outcome to a status. Otherwise each caller will reimplement the writeFailed check. The mapping is: writeFailed gives CannotWrite (shown as "Cannot Save File"), anything else gives Refused (shown to nobody). The path is the destination and the reason is outcome.error. Engine allocation failures during the resize should ride along in outcome as a StatusList, so the window can show them before "Cannot Save File".

An edge case is a refusal whose error text is empty; it must still come out as Refused, not CannotWrite. Callers also have to stop expecting a message box from the save itself, so ShowSaveFailure can go. Tests should pin the code chosen for each writeFailed value, check that the destination and reason are carried through, and check that failures keeps engine order.